The settings-file checker keeps its own list of written keys, its own idea of which mode sends which key, and its own port-number test. These can drift from how a read actually applies a line. A line whose first word is not exactly the key a read would apply it to (say "APNX", which a read applies as APN) should be refused, not taken at face value. A port written with leading zeros names the same port and should be accepted. The "no line for" report should list the keys the mode's write sends. Every part of the tool should share one set of key rules.

Today this checker carries a private kWrittenKeys array of 19 keys, a ModeSending helper that says Client for the destination IP and port and Server for the server port and check pairs, and its own ModeName switch. A test file has its own ModeName, and the reply parser has its own kReplyKeys list with a SetsParameter prefix matcher. That is three copies of the same knowledge. KeyProblem looks only at the split-off key and asks whether it sits in kWrittenKeys. It never asks what a read would do with the whole line. ParseParameters matches keys as prefixes of the line, so "APNX value" is applied as APN on a read. The checker should agree with that, not with its own notion of the key.

I will move the key knowledge into one shared rules header, included here as params/ParameterKeyRules.h. From here I call IsWrittenKey, KeyOfLine, OnlyModeSending, KeysSentIn and ModeName through it. KeyProblem then takes the whole FileLine. It accepts the line only when KeyOfLine(line.text) yields exactly line.key and that key is written. Otherwise it falls through to the read-only, too-long and misspelt reasons. The comment should state the rule and the APNX example, because the exact-equality test looks redundant without it. I keep kReadOnlyKeys local with a plain IsReadOnlyKey, and add an IsCheckPairKey in place of the generic IsOneOf template. The template no longer pays for itself with only these two lookups left.

The port check currently builds a throwaway NumericField, sets the text, calls Leave, and requires the text to come back unchanged. Leave probably normalises the number, so a port with leading zeros fails the comparison even though it is the same port and a write would send it as the number. Rather than keep that field dance, I will ask a shared PortNumberText from ParameterValues whether the text is a port. That is why the ReplyValues include gives way to ParameterValues. The error message keeps the field's Minimum and Maximum, so PortFieldOf stays. Check pairs still go through ExtractValue first, so only the port part is judged.

The whole-file "no line for" report currently takes its keys from BuildParameterLines(set). That ties the report to how the line builder happens to emit lines for the set. KeysSentIn(set.GetMode()) states the intent directly: the keys a write in that mode sends. This is probably the same list the read side will use to refuse an incomplete reply. CheckSettingsAgainst uses IsWrittenKey for its filter, so the two functions cannot disagree about which keys count. ValueProblem uses OnlyModeSending to pick the mode a lone key needs.

Elsewhere, ReplyValues loses its private list and uses KeyOfLine. It gains ReportedKeys and KeysNotReported, which the read command can use to refuse saving unless every sent key was reported, with --partial saving only the reported lines. The mode test switches to the shared ModeName through a small ModeOf wrapper. I also need to check that every other caller of the removed local helpers now resolves to the shared ones.

Tests should pin down the following. "APNX value" is refused as a key problem. Each exact written key is still accepted. A read-only key still gets the "never written" reason. A port with leading zeros is accepted, while an out-of-range or non-numeric port is still refused with the range in the message. A whole-file check names exactly the mode's sent keys as missing. A duplicate key is still reported against its first line.